The packet-rate reading is meant to stay accurate for fast streams stamped on a millisecond clock. The current test only covers the neat case of exactly two packets in every millisecond. A real stream of around 2,083 packets per second puts two or three packets into each millisecond, and it is not pinned down whether the reading stays steady and near the true rate at every packet. I want that guaranteed within a few percent once the stream settles. Slower streams (5, 10 and 25 ms intervals) must still read their exact rate.

Today `note_packet_arrival` updates `last_ms`, `rate` and a `PacketRateCounter` from a millisecond timestamp. The existing test feeds exactly two packets per millisecond and checks the final rate against 2000 and `last_ms` against 1199. It then runs a 5 ms stream without resetting the counter or `last_ms`. That says nothing about streams whose per-millisecond count is not an integer. When a millisecond holds two packets and the next holds three, a per-millisecond estimate probably swings between values like 2000 and 3000 rather than settling near 2083. Checking only the final value can hide that. So the test has to check the reading at every packet past a warm-up, not just at the end.

The counting needs to pool packets over a window long enough to average out the 2-or-3 split, yet still give one exact sample per interval when packets are far apart. I am drawing the line at 10 ms. Intervals of 10 ms or more each give their own sample. Shorter ones are pooled. Edge cases are the exact boundary at 10 ms, a pooled sub-10 ms stream such as 5 ms, and a clearly sparse stream at 25 ms. Each of them must read exactly 1000/interval. The smoothing for the 2,083 pps stream only has to hold within 3%.

For the test, I generate timestamps as 1000 + k·1000/2083 over 4000 packets. From packet 501 onward I assert 2083 ± 3% on every arrival, labelled with the packet index. For the slow streams I reset `rate`, the counter and `last_ms` between runs, so that earlier state cannot leak into the next result. The run goes from 10000 to 12000 ms and asserts to 1e-6. The older `PointIntake` smoothing test, which covers zero intervals, should still pass and is worth rechecking against the new counting.